When the operator starts a second record search before the first one's reply has arrived, the late reply from the first search can still disturb the new search. Today it re-enables the search button as if the search had finished, and it may move the new multi-channel chain along or leave its data behind. A reply that belongs to a superseded search should be dropped along with its files. It should not list, paint, ask for more or signal completion, whether or not its query is still stored. The new search should then run normally across all its channels.

The current staleReply test searches a single channel, clicks search twice, and then makes up a stale case. It stores a copy of the query under a fresh sequence number and sends it through QueryRecords, so a third CMD_QUERY_RECORD appears. It then answers the first and third queries and expects nothing listed, no prompts, and the stale data gone. It also expects sig_EnableSearch to fire twice. That last expectation is the problem. A reply from a superseded search treats itself as the end of a search and re-enables the button while the newer search is still running. With one channel the chain is trivial, so the test never shows whether a stale reply also advances or cuts short a multi-channel chain.

I want the test to match the real sequence. Channels 11/0 and 13/1 are checked and search is clicked. I keep the first query from Queries().front() and click again before any reply. The second click must send exactly one more query, two in total. The first query's id is the nChannel field the tap records for the first CMD_QUERY_RECORD, and it should already be gone from the store. I read ids from the tap by index instead of from SingleQuery, because with two channels there is no single query, and the tap holds the sequence numbers the module really sees.

Two cases matter, so I make the test data-driven with a stillStored column. In one, the old query was removed by the second click and its reply simply arrives. In the other, the query was put back under the same id, which models a reply racing the removal. In both, the late files, one record at 6:00, are filed under the old id the way the module would file them. After answering it I expect no new query, nothing listed, no enable signal, no prompts, and both the query and its result gone for that id. That shows the reply went away with its data in both cases. The fix that makes enabled stay at zero here probably belongs in the widget's reply handling. That still needs a look, since only the test is being written now.

Next the test checks that the new chain was not harmed. The first channel's reply carries two files, 8:00 with type 2 and 9:00 with type 3. It should list once, fill two table rows, and paint 8:00 in kBarColours[2]. 6:00 should stay kBarEmpty, which proves the stale files never reached the grid. Only then should the third query go out. Its stored query must have nDeviceId 13, which shows the chain moved to the second channel and not back to something left over from the old search.

Answering the second channel with one file at 12:00 should finish the search, and enabled should reach exactly one. Clicking the 13/1 row through slot_OnClickTree should show one row whose tmStart is 12:00. That confirms per-channel results are kept for the second channel and not overwritten by the first channel or the stale data.

The test also needs staleReply_data declared among the private slots so QtTest runs both rows. The other tests, such as replyChain and emptyResults, should not need changes, though I will rerun them in case the handler change affects their enable counts.